When a paragraph check fills the host's error table, the host calls again from the last record's sentence, and that whole sentence is checked a second time. Its records should be kept from the stopped call and handed over, unless a setting changed.

Today RecordFinding returns 0 as soon as gParagraphErrorTable is null or gParagraphErrorCount has reached KRZ_MAX_PARAGRAPH_ERRORS. A failed message allocation also returns 0. Both are silent, so the walk cannot tell whether the sentence that filled the table was recorded whole. That means a follow-up call cannot reuse its records. I'll declare, in this shared header, a count of refused records plus a spill table with its capacity and fill count. Once the table is full, the recorder writes into the spill table. It refuses a record once the spill table is also full or its message cannot be copied, and it counts each such refusal.

I prefer this to growing the host's table because the host owns that table and its size is fixed. The walk sets the spill area for one sentence at a time, inside its own kept storage. It leaves no spill when the replacements move text or the suggestions depend on the focus offset. The definitions of the new globals must sit next to the existing ones. A test should change the interface language between two calls and check that the sentence is read again under the new language.